The configuration manager and its dialogs are never built into the main panels. So the config tree never shows in configuration view, and a failed configuration command leaves it stuck. An upload onto a sensor with nothing active does not activate anything. The configuration info dialog never opens. These need to work like the other panels.

Right now MakePanels creates the balloon tip, the colour settings and the code-definition page, but no configuration manager or configuration dialogs. The sensor notification code reaches for panels.configManager and panels.configDialogs, the main dialog's init and the view switching reach for panels.configManager, and each guards against null. With neither slot filled, every one of those paths does nothing. So I'll build both in the composition root.

The dialogs take a reference to the manager. I create the manager first as a local unique_ptr, construct CConfigDialogs against *configManager, and only then move the manager into panels.configManager. The moved-from pointer is never touched again, and the heap object stays where it is, so the reference stays valid. Both objects live in the same MainPanels. I still need to check the declaration order there, because the manager has to outlive the dialogs when the panels are destroyed. Attaching the manager happens in OnInitDialog, not here, in the same way codeDefinition is handled. A test should confirm that both panels are non-null after MakePanels and that the dialogs point to the same manager object that the panels hold.